The oscilloscope panel's timer tick copies both whole capture rings while holding the lock that the audio callback also takes. The rings hold four seconds of audio, which at high sample rates means hundreds of thousands of samples per channel. So the audio thread can be blocked for a long copy on every tick, and that risks dropouts. The time the tick holds the lock should depend on how much new audio arrived since the last tick, not on ring length. The displayed windows must stay exactly what whole copies would give.

Today timerCallback takes ringLock and calls copyOut on ch1Ring and ch2Ring into captureA and captureC, so it copies every held sample of both rings each tick. The audio callback waits on that same mutex to push. The cost of the critical section therefore scales with capacity, which reset sets from the sample rate. A cheap 0.1 ms/div view still pays for the full four seconds under the lock. Simply shrinking the rings is not acceptable, because longer time bases need that history.

My plan is to keep a persistent mirror of each ring on the timer side and catch it up incrementally. The ring needs a running pushed count and a resets counter so the mirror can tell how far behind it is and whether the ring was reallocated. takeNewSamples loops. Under the lock it checks whether the mirrors still fit the rings. If they do, it copies at most samplesPerHold per ring and stops once both are level. If a reset happened, it records the new capacities and resizes the mirrors outside the lock, so allocation never blocks the callback. The loop then takes the lock again for each further chunk. A large backlog, such as several laps of the ring, therefore becomes several short holds instead of one long one. The lock can be released between chunks, so the callback gets a chance to get in. mostSamplesUnderLock records the largest single hold so this can be asserted.

The trigger and cut helpers take vectors, so I add pointer-and-size overloads that read directly from the mirror's contiguous data, and the vector forms forward to them. Tests should pin two things. First, after a small block the copy under the lock equals exactly that block per ring at 48, 96 and 192 kHz. Second, after every kind of input history, including none, partial, wrapped, a restart and a single input, the displayed windows match those cut from whole copyOut snapshots.